On 200 dpi pages the stone numbers are only eight to eleven pixels tall, with strokes one or two pixels wide, and the number reader handles them badly. On a later diagram a numbered stone can lose its number entirely and turn into a plain stone, with no prompt to the user. Where two digits look almost alike at that size, the reader also picks one and presents a guess as a firm reading. What is wanted: every numbered stone keeps its number or becomes a question for the user. Small digits that cannot be told apart should be asked about, not guessed.

In mode 0, RecoStoneNumber reads a stone once. If that reading contains an "e" and is not a mark, it reads again through readOnce(1), and possibly readOnce(2), without the loose pixels. For large digits this cleans up specks. For digits whose strokes are a pixel or two wide, dropping loose pixels drops the whole digit. The second reading then fails with NoDigits, and on a diagram past the first a stone without digits is taken as a plain stone. The point's Typ is probably rewritten by the reread along the way. So a stone the first pass knew to be numbered loses its number and no question is asked.

The fix in the reader: save the point's Typ before reading again, and if the reread ends in StoneReadFailure::NoDigits, return the first result and put the Typ back. The first result's question stays. I considered a second option, which was to skip the reread for small digits. I rejected it because the reread still helps when it does find digits, and only the "found nothing" case is clearly wrong. I also need currentPoint() as a mutable reference taken before the reread, and I need to check that the eight-doubt handling with confirmsEight still works when res falls back to first.

The guessing has several causes in DigitMatcher. The hole floor of five pixels is too big for a digit eight or nine pixels tall, whose holes are three or four pixels. So the floor should scale with the box, a twentieth of it, clamped between 2 and 5. A thin figure of a 1 fits inside a small 2, 3 or 5 and scores well while leaving much of their ink uncovered. Such a 1 should also have to pass straightStem, as loose matches already must. straightStem itself can be fooled by a scan speck beside the stem, so only components holding at least a tenth of the box's ink should count. Finally, RecoDigitGroups should report how narrowly the winning figure beat the best figure of any other digit. RecoDigits can then turn a small digit (h below SmallDigitHeight) with a narrow margin into a doubt rather than a reading. The margin starts high so that groups with no figures compared are not affected.

Edge cases: large digits must behave as before. The height checks against SmallDigitHeight and the clamp keep the old floor of 5 for boxes of a hundred cells or more. The share array is indexed by label modulo 100, which I should confirm fits the labelling scheme.

The test goes in the corpus suite. For a few 200 dpi pages on diagrams past the first, it lays the truth grid, reads every numbered point with ThinDigits off, and checks three things. No stone may lose its text or its numbered Typ. Exact readings must reach a floor per page. Wrong readings must stay under a ceiling per page. The floors should be set just below what the pages reach now, with a little room, and the test should skip when the corpus is missing.